Several test files each define their own small helpers for reading and writing a whole file, and the copies have drifted apart. One write helper checks how many bytes were written, another never checks, and a third returns a bool under a different name. Tests should share one pair of file helpers, and every test should notice when a fixture file cannot be written in full.

In this file, readFile opens the path and returns an empty QByteArray if the open fails. writeFile is a void function. It uses QVERIFY on the open and QCOMPARE on the number of bytes written. Because those macros sit inside a helper, a failure records a test failure and returns only from the helper, and the test slot goes on running with a broken fixture. Another file's copy checks the open but ignores the write count. A third file has readAll and a writeAll that returns a bool. I am moving all of them into one shared testfiles.h with readFile and a bool-returning writeFile, and deleting the local copies.

Returning a bool and having each caller wrap it in QVERIFY makes the failure end the slot where it happens. Keeping QVERIFY inside the helper would not do that. So every call site, in the journal tests here and in the window and backup tests, becomes QVERIFY(writeFile(...)), and readAll calls become readFile. The shared writeFile has to fail on a short write as well as on a failed open. The existing tests that corrupt bytes or rewrite journal text should keep behaving exactly as they do now.